When a model's animation names several keys that cannot be found, the checker reports every missing key as its own error on the same line, each repeating that the game blends a missing key as an empty one. A model with many missing keys floods the report with near-identical messages. Key 1 should still get its own error, since without it the model draws nothing. The other missing keys should be summed up in one error that names the first of them and says how many more are missing. Any case-only near match for the named key should still be mentioned.

Right now checkKeys walks m.keys and, for each null entry, builds a message naming the key number and its name from m.keyNames. It adds one of two explanations, depending on whether the key is key 1 or a later one, and appends the sameButCase hint from search_ when there is one. Every miss becomes a findings_.error at lineOf(4). Key 1 is different in kind because every frame is built from it. The later keys all share one cause and one effect, so a model with many of them missing produces a long run of errors that say the same thing.

My plan is to keep key 1's report as it is and only count the later misses, remembering the index of the first one. After the loop I emit one error for them. It names that first key, adds ", nor N more keys" when the count is above one, and then gives the blending explanation. The shared start of both messages, "key K (name) is not found" plus the case hint, goes into a small lambda so the two kinds of report cannot drift apart. I considered collecting the names of all the missing keys into the message, but one example plus a count is enough to act on, and it keeps the line short. The case hint applies only to the key that is named, which fits: the user fixes that one, reruns the check, and sees the next.

The existing local called first, which points at key 1's mesh, would clash with the new index and is a confusing name anyway. I'm renaming it key1 and updating its later uses, the same-shape comparison against each 3DS key and the vertex count passed to animationBudgetProblem. Edge cases: if m.keys is empty, nothing is reported and key1 stays null, as before. If only key 1 is missing, there is a single error. The counter is incremented after the comparison with zero, so first is set exactly once.

A test should pin down three cases. With keys 1, 3 and 5 missing, there should be exactly two errors: one for key 1, and one naming key 3 with ", nor 1 more keys". With a single later key missing, there should be no "nor" clause. And when the first missing later key has a name that differs only in case from a file that exists, the case hint should appear.